Issuing clerks are about to get a real "save invoice" command, but the header form does not show every column the save needs. The payee's document type cannot be seen or changed, and the tax office is hidden. The header needs both: the payee's document type as an editable choice, and the tax office shown by its name, read-only. Tab order through the payee block should run name, phone, document type, number. The amount field also needs fixing: it should show the plain value while being edited, as a grid cell editor does, and return to its formatted form once left.

The header form of the issuing window hides several internal columns, and the form test checks that. The hidden list includes swjgmc, the tax office name, next to swjgdm and the clerk-side bookkeeping columns. The payee's document type, skfzjlx, is not on the Tab path either. Walking forward from the payer visits fkfmc, fkfzjlx, fkfzjhm, skfmc, skfzjhm, skflxdh, bz, kpr. The payee gets a name, a number and a phone, but no document type. That made sense while nothing was written back. Now the window is getting a save command: Ctrl+S raises ue_save, and other issuers' saves can make a writer wait behind a lock. A save needs these values, so the clerk must be able to see and set them on screen.

I want to change what the header lays out, not invent separate inputs. skfzjlx becomes a FieldCombo the clerk can edit, showing the type by its name. With the started invoice it reads 纳税人识别号, the same way fpzt shows 已开票 rather than a code. swjgmc comes off the hidden list and shows as a read-only FieldCombo. The clerk should see which tax office the invoice goes to but has no business changing it. swjgdm stays hidden, since the name is what a person reads. Everything else on the hidden list (sl, se, userid, extprop1, fpzlbm, sxh, drcs, zbrbz, fbrbz, mjlx, bcrq) stays hidden, and the test keeps checking that.

Placing the document type changes the Tab order. It belongs with its number, so the payee block becomes skfmc, skflxdh, skfzjlx, skfzjhm: the type comes right before the number it qualifies, mirroring the payer's fkfzjlx before fkfzjhm. bz and kpr still follow, and Tab from kpr still leaves for dw_xm. The backward walk in the test hard-codes seven Backtab presses, one fewer than the old forward path. With one more stop that count would be wrong. I'll loop from 1 to forward.size() instead, so the test follows the forward path it just recorded.

The amount field has its own problem. hjje shows the total formatted, "-1,234.56", in red when negative. A grid's cell editor shows the plain value while you edit it, but this field keeps the grouped text even with focus. Editing then means working around the thousands separator. The field should behave like the cell editor: plain "-1234.56" while focused, formatted again once focus leaves. The minus sign has to survive both ways, and the red text colour for a negative total must still be right after the round trip. The earlier checks on kpr's colour and on fkfmc being read-only for a negative total have to keep passing.

Other code probably needs a look alongside this. The header's column and tab layout, the combo that maps skfzjlx codes to names, and the formatting hook for money fields may be shared with other forms. Shared formatting should stay consistent so grids and fields agree.

The test should pin down the following. skfzjlx shows 纳税人识别号 and is not read-only. swjgmc is among the columns and is read-only. The trimmed hidden list still holds. hjje turns plain on a Tab focus and formatted again when focus moves to bz by mouse, with events drained in between. The forward Tab path is the new nine-stop list, and the backward walk, now sized from it, retraces the same stops.